Name searches on registers such as requesters and sectors currently ignore case and accents through a database collation. They are to search folded copies of the text instead. Test units must look like a unit a workstation has already opened, with those search copies in place. The upgrade tests still need to start from the bare template the install makes.

Today the test helper header declares createUnitDatabase and createUnitDatabaseAt, and both give a fresh database holding only the nine template tables. Register searches no longer go through a collation. They read side tables that the program makes when a workstation opens a unit. So the helpers should hand back what a workstation has after opening the unit: the template plus EnsureSearchTables run on it. Otherwise the name searches in many tests would hit missing tables.

That leaves a problem. The test that checks the template holds nine tables and that the upgrades do nothing, and the test where the search tables get built from existing registers, both need the template alone. I'll add a createTemplateDatabase helper taking the same folder and default file name, and update the comments to say which state each helper gives. The tests should pin down that folding by the database and by the program agree on every Latin-1 letter. They should also check that a second ensure pass repairs nothing.